Whenever a substitute font file is opened for a glyph face, it is read from disk again. That costs time. It also means a face can be built from a file that has since changed. Substitute file contents should be read once per file version and then reused for the rest of the process. A file that is rewritten should count as a new file and be read again.

Right now open_file_face hands the path straight to FT_New_Face on the thread's FreeType library, so every call reads the file again. The substitute registry already keys each QvSubstituteGlyphs on the file's identity: its resolved path, its size and its last write time. A rewritten file therefore gets a fresh object from QvSubstituteGlyphs::of. That object is the natural place to keep the bytes. I'll have it read the file once under call_once, and open_file_face will first ask QvSubstituteGlyphs::of(path)->bytes(path). When bytes come back, it builds the face with open_memory_face. When of returns null (the registry is full or the file is missing) or bytes returns null, it falls back to FT_New_Face as it does today.

The memory held for bytes needs a limit. A shared atomic counter of kept bytes will refuse to keep anything past 64 MiB. Files that go over the limit keep working through the path-based fallback. A test should check that repeated calls to bytes return the same pointer, and that rewriting the file yields a new object with the new contents. It should also check that the earlier bytes stay intact and that a removed file gives null from of.